Some hosts switch off the audio input bus of our instrument when it sits on a MIDI track with nothing connected to its input. The constructor comment still says both buses are enabled so that the host activates an input, and that "only the equal-channel layouts render". That suggests a track without an input has never been relied on. A chord on such a track has to sound, at the correct pitches, whatever the sample rate or block size. The built VST3 bundle needs a hosting test that covers this case, so it cannot quietly regress.

The bundle test loads the built VST3 through JUCE's VST3 hosting. Today it checks identity, the ordered list of 158 parameters with their value texts, NaN-free playback of blocks of any size at common rates, and repeated creation and destruction. Every one of those runs with the default layout, stereo in and stereo out. No test disables the input bus the way a host does for an instrument on a MIDI track. The processor constructor still enables both buses, and its comment reads as if an unequal layout might not render. I am changing that comment and the surrounding processor code separately. This file then has to pin the behaviour from the host's side, through the real bundle.

The scenario has to mirror the host's order of operations. I create the instance and read getBusesLayout. I assert there is exactly one input bus and set it to AudioChannelSet::disabled(). I require setBusesLayout to accept that layout, and I check there are then zero input channels and two output channels. Only after that do I call prepareToPlay. Changing the layout before preparing is the point of the test: the processor has to size its work from a layout with no input. Doing it the other way round would test a different path.

"Plays a chord" needs a pitch check, not just an energy check. Otherwise a bug that fed garbage or played the wrong notes would pass. I reduce the patch to a plain sine on oscillator 1, with sub oscillator and oscillator 2 waveforms at zero, so each note shows one clear spectral peak. The hosted parameters are identified by the hash of their ID, the same rule vst3ParameterId already encodes. A small lookup over getParameters, matching HostedParameter::getParameterID, finds them by our IDs. I prefer that to depending on parameter indices, which could shift.

Next comes the rendering. All three note-ons go into the first block. I skip a settling time of a quarter second so the attack is past, then measure 16384 samples of the left channel. I check three things. The output is clean, checked once over the whole window. The peak frequency, searched between roughly a semitone below and a semitone above each note, is within 3 cents of the note. The tone magnitude at the note's frequency is above 0.02, so a quiet leak cannot pass as a note. I use a Blackman-Harris window, because the three partials are close enough that the leakage of a plain window could bias the peaks. SCOPED_TRACE labels each note, so a failure names the pitch.

Block size and rate matter because a bug in how the processor copies or clears channels could depend on the block length. I parameterise over 44.1 and 48 kHz with blocks of 64 and 1024. Each case gets a readable name and a PrintTo, so the gtest output says which rate and block failed.

The loop advances by whole blocks, so it can run past settle plus length. The vector of collected samples is at least that long, so slicing the measured window is in range. The header comment needs to list the new behaviour, and the new std includes (string, utility, vector) are needed for the traces, pairs and sample buffer.